When the app restores its window, any window that reaches past the screen's edge is pulled wholly back onto the screen. That happens even when the user put it there on purpose, for example hanging past the bottom-right corner. The saved placement should be respected. A window should stay exactly where it was as long as enough of its top lies on the screen to grab it. It should be moved back only when it can no longer be reached.

Today `fitted` sizes the window to between `smallestSize` and the available area. It then clamps x and y so the whole rectangle lies inside `available`. A window left at 1500,900 that is 800 by 600 is therefore dragged to 800,400, and the unit-test row even describes this as expected. The real requirement is weaker: the user only needs to be able to take hold of the window, by the window manager's title bar or the header's empty stretch. So I'll define a minimum reachable strip, `reachableTop`, of 100 by 40. I'll intersect that strip at the window's top-left, using the fitted width and the strip's height, with the available area. If the intersection is at least as wide as the strip and its full height, the position is kept unchanged. Otherwise the existing clamp still applies. I prefer this to loosening the clamp by some margin, because it expresses "still grabbable" directly and also covers a top edge above the screen.

The tests need new cases. A window past the corner with its top in reach stays put. A screen-sized window moved along the screen stays put. At 1550,900 too little of the top is on screen, so it is clamped. A top at y 980 is pulled up to 400. A top slightly above the screen, at y -10, goes back to y 0 because the full height requirement fails. The real X server test should also restore a window moved past the screen corner, derived from the primary screen's available geometry, and check that it lands where it was. The header comment needs rewording too.